Saving the validation list lets the user pick one of the volume's own files (master, item or recipient) as the destination. That overwrites the very data the list describes. The save should refuse such a destination with an error message and leave the volume untouched.

Right now BtnSalvarClick takes whatever path EscolheArquivoParaSalvar returns, apart from a cancel, builds the text and writes it. Nothing compares the chosen path with the volume's files. The files come from ctx_.Pasta combined with NomeMestre, NomeItem and NomeDestinatario, so choosing the master file silently replaces it with the report. I want a check right after the dialog returns and before any content is built. I'll put it in a reusable helper, SaidaSobreEntrada, that takes the output path and the list of inputs and returns a refusal message, or an empty string when the path is fine. Keeping the path comparison out of the form means other screens that write output can reuse it. Matching paths is the tricky part: relative versus absolute forms, case, and separators probably need normalizing inside the helper, and I still need to check that.

The form only shows the message as TipoMensagem::Erro and returns. The test should feed the master file's path through the dialog stub and assert three things: the last message is an error, it names the offending file, and the master file's contents are byte-for-byte unchanged afterwards.